When the whole process is paused in the middle of a reception, for example by Ctrl+Z, a suspended laptop or a heavily loaded machine, the one-second silence timer can fire before the reader thread has had a turn. The controller then treats the line as silent and closes the port. Input that was waiting in the driver, or already read but not yet delivered, is thrown away, and the user sees "receive finished" with the tail of the transmission missing. A reception should end only after a real second in which nothing arrived, and no received text should be lost.

In OnTimerReceiving, TIMER_RX_SILENCE currently stops the reader, kills the timer, shows IDS_RECEIVE_FINISHED and returns to READY, and the port is closed. The timer is meant to say that nothing arrived for a second. What it actually measures is that nothing was handed over to the UI thread for a second. Normally the two are the same. After the process has been stopped, though, the timer is overdue as soon as it runs again, while bytes may still sit in the driver or in posted tasks that haven't been delivered. Closing the port, which probably purges it as a driver does, then discards real input.

The fix belongs at the moment the timer fires. Once StopReader has returned and no second reader competes for the port, I can check whether anything is still on its way. That covers two places. One is chunks the reader has posted through HandOver but OnReaderChunk hasn't consumed yet. The other is bytes still waiting on the port. I'll put this in a new private helper, TakePendingInput. m_nBytesInFlight looks like the obvious counter to reuse, but a chunk can decode to zero bytes once zero bytes are removed, and it would still count as activity on the line. So I'll add m_nChunksInFlight, incremented in HandOver and decremented in OnReaderChunk. For the port, the helper does a single ReadAndDecode. If that yields data, the helper strips zero bytes and pushes the result through HandOver like any reader chunk, tagged with the current reception and reader. That keeps it in order behind anything already posted, so document order is preserved.

When the helper reports pending input, the silence didn't happen. I restart the reader and return without the finish message. The new reader re-arms the silence timer as its chunks arrive, and the reception ends only after a genuine quiet second. StartReader can fail. In that case there is nothing useful left to do, so I show IDS_PORT_OPEN_FAILED with the stop icon and go to STATE_READY, the same way a failed open is reported elsewhere. I also need to check that TIMER_RX_SILENCE is running again right after the overdue timer has fired, which is what the test asserts.

Several edge cases need care. A read of zero bytes must not count as pending, or a quiet line would never finish. An error from ReadAndDecode is treated as not pending. The in-flight chunk counter has to be atomic because HandOver runs on the reader thread. I'll add a short note in the header that a silence counts only when nothing is left on the port or on its way.

For the test I need a fake port whose input the test controls, and whose WaitForInput can be told to sleep through that input, simulating the paused reader. Purge must clear the pending input the way a driver would. CancelWait has to wake the waiter so StopReader returns promptly. The test delivers "****\rLINE 1\r" normally. Once the controller is RECEIVING, it places "LINE 2\r" while the reader is asleep and advances the clock by 1000 ms. At that point there must be no message, the state must still be RECEIVING, and the silence timer must be due in 1000 ms again.

After LINE 2 reaches the document, another 1000 ms ends the reception. The test then pins the document to "****\r\nLINE 1\r\nLINE 2\r\n", the only message to IDS_RECEIVE_FINISHED, and checks that the reader is no longer running. I include <algorithm> for std::min and std::copy_n in the fake.